The value cursor on the charts always shows the time under the mouse as elapsed seconds ("t = … s"). The charts can now show run times as seconds, hours, days and hours, or clock time. The cursor's time line should follow whichever style is chosen, so that it reads the same as the axis and the other views.

Today ChartCursor::showOn builds its first hover-label line as tr("t = %1 s") with shownNumber(time, 3). That number is fixed seconds, and so is the unit in the text. The marks table, the marks tooltip and the statistics panel are all moving to timeFormat().text(...), which carries the shared TimeStyleChoice style and the run's start. The cursor is the odd one out. The fix is to format through timeFormat() and to drop the hard-coded " s", because the formatter supplies its own units.

There is a catch. ChartCursor::Look is probably compared to decide whether the label needs redrawing, and it records the record, the generation, the shown sensors and something for each chart, but not the time text. If the operator switches the time style, or the run start becomes known, while the cursor rests on one record, nothing in the Look changes. The stale text would stay on screen. Storing the formatted time in look.time fixes that, and it reads times()[int(record)] the same way showOn does. A test should switch the style while the cursor is shown and check that the label's first line changes, for example from seconds to clock time.